In the dark appearance, the chosen tab, category chip, week button and settings option are hard to pick out. They are filled with the same green as in the light appearance, which is hardly lighter than the grey ones around them, and the text on them is white. The chosen one of a set should stand at least 3:1 against the unchosen ones and against the card in both appearances. Its text and marks must stay legible.

Today each place that shows a chosen item fills it with its own colours. The week buttons, chips and settings presets use palette::ACCENT with a literal "white" text colour, and the tab bar uses green::BUTTON and green::BUTTON_TEXT. None of them changes with the dark appearance the way it should, because the dark card greys sit too close to ACCENT. I want one shared pair in the palette, CHOSEN: ACCENT in light and ACCENT_IN_DARK in dark. Beside it go CHOSEN_HOVER and ON_CHOSEN, which is white on light and a dark green on dark, because light text would fail on the light fill. Defining these as RgbPair constants next to the other colour names keeps the contrast reasoning in one place. The alternative is to patch each caller's fill, which would drift. The same pair should also cover the "on" part of sliders and switches.

The callers must switch to the new names, including the tab bar's paint path and its stylesheet. They also need a hover colour set explicitly for both states, so that a chosen button does not keep a hover colour left over from before. While in this file I am also adding REMINDER_EDGE. Its light form is the large form of the Warn signal, and its dark form is WARN.

A test should check that CHOSEN reaches 3:1 against the unchosen fills and the card, and that ON_CHOSEN is legible on CHOSEN, in each appearance.